When a run-by-run output file is saved with "Selected items only" and no run is selected, the file today holds only the header followed by blank records. That looks like a broken or truncated save. What is wanted instead is that an empty selection of repeated runs still gets its standard error test, written as a test based on 0 runs with not-a-number estimates, so the file itself shows that nothing was selected. A single written run should still get its own run block and no standard error test.

At present `ConditionsEqual` counts the included runs between `firstRun` and `lastRun` and returns false whenever fewer than two are written. Two cases therefore collapse into one. The first is a single written run, which really has no spread to test. The second is an empty selection, where "Selected items only" with nothing ticked leaves the range as the whole list and the count at zero. In both cases the writer falls back to run blocks. With zero runs there is nothing to put in them, so only the header and the empty records come out.

I want to separate the two. The single-run case should keep returning false. I express it as either a one-run range (`firstRun == lastRun`) or exactly one written run. A zero count over a longer range then goes on to the usual comparison of each condition against the range's first run. For repeated runs that comparison succeeds, so the standard error test is written over no runs. I could add a dedicated empty-selection block or an explicit message instead, but the test of zero runs already produces not-a-number estimates. That is a clear enough marker, and it needs no new output format. The comment on `ConditionsEqual` has to say this, because "at least two" is no longer the rule.

There is one edge case. A range of a single run with nothing written still returns false through `firstRun == lastRun`, so it keeps the old, empty output. I leave that as it is. I should also check that the statistics code divides cleanly by a zero count and yields NaN rather than crashing or printing garbage. The expected output suggests it does: the true SE and the ratio come out NaN, while the estimated SE line reads 0.35400E-01.

The existing test mixes both cases, so I split it. One test keeps the single-written-run scenario: run 1 ok, run 2 at another E/N and not relaxed. It expects an "R1" block with the distribution header, no "R2", and no "Standard error" anywhere. The new test loads three repeated runs, clears every selection, and finds the "Standard error (SE) test based on   0 runs" record. It pins the following lines exactly: NaN for the relative SE of the true SE, 0.35400E-01 for the estimated SE, NaN for the ratio, and the conditions row showing 1 and 3. It also checks that the rate coefficients section is still written.